`vantrel-cli render` is careless with its words and its output file. `render gauge --speed` takes anything `strtod` accepts, including "nan", "inf" and values that overflow. A missing `--speed` gets the same vague "must be a number" complaint as a bad one. Both subcommands write the PNG straight into `--out`, so a failed render leaves a broken file where a good one stood. `render gsensor` will even write over the recording it is reading when the two paths match. I want clear usage errors for bad speeds and an output that is replaced only when whole. The recording must never be overwritten.

Today `RenderGauge` reads `--speed` through a local `Number` helper built on `std::strtod`. It only checks that the whole word was consumed, so "nan", "inf", "infinity" and huge values that `strtod` turns into HUGE_VAL all pass as speeds and go on to `WriteSpeedGaugePng`. When `--speed` is absent, `value_or("")` feeds an empty word in, and the user hears "KMH must be a number" instead of being told the option is missing. `Side` parses the `--size` parts with `from_chars` and checks them against 1 to `kLargestSide` by hand. `Usage` and `Fail` are local copies of stderr formatting that other commands repeat with small differences.

The more serious problem is the output. Both `WriteSpeedGaugePng` and `WriteGsensorGraphPng` are handed `out` directly, so a write that fails partway leaves a truncated PNG in place of whatever was there before. Nothing compares `out` with the recording in `render gsensor`, so `--out` naming the recording would destroy it. The other CLI commands that write files (grab, lyfs get) are getting the same treatment. I'll use the shared `files::ReplacingFile` and the shared helpers in `failures.h`, not build another private scheme here.

For the gauge, I'll check `arguments.Has("speed")` first so a missing option gets its own usage message. Then I'll read the value with `Arguments::Finite` bounded by ±`kFastestSpeed`. I'm setting that bound at 1e6, far past any real recorder speed, so it only rejects nonsense. Negative speeds stay accepted because the range is symmetric. The bound keeps NaN and infinities out, and the problem text from `Finite` names the option and echoes the bad word. Bad words still exit 2 through `Usage`, which now just forwards to `UsageError("render", …, kUsage)`. `Fail` forwards to `Failure("render", …)`. `Side` becomes a thin wrapper over `WholeNumber(word, 1, kLargestSide)`, so the range check lives in one place.

For writing, I'll add a small `WritePicture` template. It opens a `ReplacingFile` for `out`, hands its `temporary_path()` to a writer lambda, and commits only if the writer succeeds. A failure to open reports `picture.error()`, and so does a failed commit. A failed write keeps the existing "cannot write OUT" message. I'm passing the writer as a lambda so the gauge and the graph share the open, write and commit sequence without the template caring about their different arguments.

In `RenderGsensor`, I'll load the telemetry first, then call `OutputNotAnInput("render", out, {recording})`. Both return 1 on failure, because their helpers already print. The graph lambda captures `store`, `width` and `height` by reference, which holds because it runs before they go out of scope. The gauge has no input, so it needs no such check. I'm assuming `--out` is validated earlier in the unchanged part of the file, since both paths dereference `Value("out")`. That still needs a look.

Tests should pin these down:
- `--speed nan`, `inf`, `1e7` and an empty word each exit 2 with a message naming `--speed`.
- A missing `--speed` exits 2 with "--speed KMH is needed".
- `-50` still renders.
- Sizes of 0 and 10001 are refused.
- `--out` equal to the recording exits 1 and leaves the recording untouched.
- A render that fails leaves a pre-existing `out` unchanged.